Applying a patch in place to a caller's data builds a brand-new list whenever an array operation removes elements, and swaps it in where the old list stood. The list object the caller handed over is then no longer the one that holds the result, and any other reference to it keeps the old contents. A removal from a large list also copies the whole list. In-place patching should change the existing list object itself, removing and appending elements directly. A failure later in the edit must still restore the list exactly, element for element and in order.

Today `end_array` in the in-place case allocates a `result` list sized for the survivors plus the appends. It copies every kept element across, adopts the new list, and installs it with `replace_at` or, for the root, `set_root_list`. When nothing is removed from a root list, the tail is deferred to commit through `set_root_list`. So the caller's list object is swapped instead of edited, and the edit depends on the slot replacement machinery just to express "drop these, add those". I want the in-place path to hand the list, the sorted removal positions and the prepared tail to a new `CallerEdit::remove_and_append`, and to keep the new-list construction only for fresh documents, where `put_list` is fine.

I could call the existing `remove_element` once per position. But each call shifts the rest of the array and logs its own entry, so k removals cost k memmoves. Instead I do one pass over the list: walk from the first position, steal each removed pointer into a `Compaction`, slide kept pointers down, then `Py_SET_SIZE`. The stolen references stay in `compactions_` until commit, so no element is decref'd and no finalizer runs while the edit is still open. `commit` then moves them into `released`, and the reserve has to count them too.

The pass cannot fail halfway, because after the first pointer moves the list is in no state to abandon. So everything that allocates comes first: room in `compactions_`, room for two entries in `log_` (the compaction's and the append's), and `removed` reserved to the number of positions. Those allocations may run a finalizer that touches the list. I therefore re-check that the size still matches and that `positions.back()` is below it, and bail out through `changed_under_edit` if not. The caller in `end_array` also re-runs `unchanged(pass)` and checks each removed element's identity after building the tail, for the same reason.

The append goes through `PyList_SetSlice` at the end, which is all-or-nothing. If it fails after a compaction, I return false with the compaction already logged. Roll-back undoes it, which is what the header's "nothing changed" promises. Undo needs two new kinds. `Appended` truncates by its count and steals the trailing references back. `Compacted` spreads the survivors out from the end and drops each removed element back at its recorded position. That relies on the array never having shrunk: `Py_SET_SIZE` does not reallocate, but I still guard with `allocated >= kept + count`. Since the log unwinds in reverse, the append is undone before the compaction, so the sizes line up. I hold an owned `held` reference to the list for the `Appended` entry, and call `reserve_change` before the slice so logging it cannot fail.

Edge cases: empty `positions` means append only, and a null or empty tail means compaction only. Both empty returns true with no log entry. Removing the first element starts the write cursor at 0. Removing the last leaves nothing to slide.

Tests should pin down several things. After an in-place patch that removes and appends, `id()` of the list is unchanged, and an alias of the list sees the new contents. Removals at the front, the back, and adjacent positions keep the right order. When a later operation in the same edit fails, the list comes back with the very same element objects in the original order, including when both a compaction and an append were logged. Append-only and removal-only passes on nested and root lists should behave the same way.